The SSE line splitter finds line ends more slowly than it could, since it checks every byte against both CR and LF. Speed up line-end scanning while keeping parsed events identical for any split points, including event ids carried between events.

Today `LineSplitter::each` uses `find_first_of("\r\n", i)` to find each line end, which tests every byte against both characters. I plan to search for the LF with `memchr` first, then search for a CR only in the span before that LF. If there is no LF, the CR search covers the rest of the piece, and npos comes back only when neither byte is found. This keeps the result as "the first CR or LF at or after `from`", so the CR handling stays the same: the `after_cr_` flag and the LF at the start of the next piece still mark one CRLF split across pieces. I keep the change inside a private static helper so the loop in `each` barely changes, and I add `<cstring>` for `memchr`.

Because the scan is rewritten, the split-point test in `SseReader` should pin down more than `data` and `event`. It should check that every event's `id` matches the unsplit parse. It should also check that the final `[DONE]` event still has id "7", carried over from the earlier event, and has event type "message". A line-end mistake near a piece boundary would probably show up first as a lost or wrong id.